The DiskDrives finder, like the NVDIMM finder and several command paths, carries its own clone and copyFrom boilerplate, and each copyFrom has to list every option field by hand. A forgotten field would be dropped without warning when the manager scans with a clone of the registered finder. Copying should be shared and uniform. A test should prove that DiskDrives options survive both clone and copyFrom.

Right now the disk-drives DeviceFinder writes clone() out by hand: it makes a fresh finder and calls copyFrom. Its copyFrom assigns the six options one at a time (scanLogicalDevicesOption, acceptUsb, acceptIde, acceptScsi, acceptStorageDisk, checkStorageSpaces) and then calls the base copyFrom for the name. NVDIMM and the MMIO and Block command paths repeat the same pattern. I'm moving these classes onto a shared core::Prototype<Derived, Base> template in Prototype.h, so the class-specific clone and copyFrom overloads go away. That means no hand-written field list that has to keep up with new options. I'd rather do this than add a checklist comment to each copyFrom, because a comment doesn't stop the next field from being missed. The Block path keeps an explicit copy constructor only so it can log "Creating async engine" when it is cloned.

Because the hand-written field assignments are going away, a test has to prove that the options still travel. I'll set non-default values on acceptUsb, scanLogicalDevicesOption and checkStorageSpaces. Then I'll check that both a copyFrom target and a dynamic_cast clone keep those values, keep the defaults for acceptIde, acceptScsi and acceptStorageDisk, and keep the name "DiskDrives". Last, the clone should actually behave differently because of the copied options: with acceptUsb on, scanPhysicalDevices should return three devices, and the second should carry the USB instance id.